The installer's proposed destination folder is worked out only from the App Paths registry entry or the script's "default-path". It ignores any earlier installation recorded under the uninstall key. The destination page also accepts paths that cannot work: text longer than MAX_PATH is cut off, and files may not fit below the folder. The installer should propose a sensible destination, validate what the user types, and warn before a downgrade.

Right now GetDefaultPath in this file does everything itself. If "default-path-registry-name" is set, it opens the App Paths key with raw RegOpenKeyExA/RegCloseKey and strips the filename from the value. Otherwise it falls back to "default-path" with ReplaceProgramFiles applied. The destination page needs more than this: it should find an earlier install through the uninstall key, check a typed path against the longest file the script writes below %APP%, and compare installed versions. Adding all of that to this helper file would split destination logic across pages. So I'm moving the registry lookup and the proposal into their own Destination module, built on CRegKey, and reducing GetDefaultPath to a one-line wrapper: ProposeDestination(g_reader). The header keeps GetDefaultPath so the browse button and other callers don't change. GetDefaultPathFromReg's declaration moves with it, and the header now includes Destination.h.

The page itself also needs work. It should read the whole field instead of a MAX_PATH buffer, trim it, and reject bad input with a message from CheckDestination. It should normalise the stored path and skip the non-empty-folder question when the folder is an earlier install of this app. Tests should pin down a few cases: registry fallback order, a registry value without a NUL terminator, "default-path" whose last name contains '%', and paths near the length limit.